The print windows send a sheet straight to the printer dialog, with no way to see first what will come out. The drawing window, the type sheet and the contents overview should each offer a preview ("Förhandsgranska") from which the user can go on to print. The mesh editor's form and drawing prints should be set up the same way and drawn by one routine that a preview could also use. The printed result must not change: A4, landscape, the same document titles, company rows on the form, and a failed drawing still reported as a failed print.

Today `MeshEditor::PrintPage` does everything inline. It posts the edit, builds a high-resolution `QPrinter`, sets A4, landscape and the document name (the drawing title or the form title), lets the user choose a printer, and forces landscape again. Then, inside a try block, it draws either `PrintMeshDrawing` of the mesh or `PrintMeshSheet` of a copy of the page with the company rows filled in. Any exception marks the print as failed. The drawing window, type sheet window and contents overview each repeat the same printer setup. None of these drawings can be reached by anything except the real printer path.

A preview needs to draw the same sheet onto a different surface. So the drawing has to be a callable that takes a canvas and a print target and returns whether it worked. That is the shape the other windows now hand to the shared preview, a `SheetDrawing`. I am pulling the mesh drawing into a free function, `DrawMeshPage`, in an anonymous namespace. It takes the shown page, the linked page name, the drawing-only flag, the canvas and the target. It catches `std::exception` itself and returns false, so the caller keeps today's meaning of a failed print. I considered keeping the try block in `PrintPage` and only moving the body. But a preview caller would then need its own catch, and a throw there would escape the preview. The printer setup goes through `SetUpSheetPrinter` with a small `MeshSheetSetup(drawingOnly)` that carries A4 and the chosen title, matching the other windows.

There are a few details to keep. The company rows must still go onto a copy of the page, so `currentPage_` is not altered by printing. The canvas has to stay in its own block so it is destroyed before `painter.end()`. `printed` now starts false and takes the function's result, and a failed `end()` still clears it. The explicit landscape reset after `ChoosePrinter` stays, because the dialog can change the orientation. I should check that `SetUpSheetPrinter` sets landscape as the removed lines did.

A test should check three things. Form and drawing prints should still get A4, landscape and their respective titles. A drawing that throws should still end the painter and make `PrintPage` return false. It should also check that printing the form leaves the editor's page without the added company rows.